We are adding Tencent Weibo as a sharing network, but the hosts module has no way to give its open API host over HTTPS. The Sina and account hosts already have HTTPS bases that switch to the overriding service's HTTPS base when an override is set, which is what lets tests and staging redirect traffic. Tencent needs the same behaviour: a public host constant and an HTTPS base URL that follows the override. The existing Sina and account bases must keep returning exactly what they return today.

Today `accountBaseUrlString`, `sinaApiBaseUrlString` and `sinaUploadBaseUrlString` each contain the same body. Each one takes `current()`, locks its mutex, and returns `state.https` when `state.http` is non-empty. Otherwise it returns "https://" followed by its own host constant. Adding Tencent the same way would make a fourth copy of that block.

I'll move the block into one helper in the anonymous namespace. It takes the host as a `const char *`, and each existing function becomes a one-line call to it. I keep the condition exactly as it is: the helper tests `http` and returns `https`. That way none of the three current bases changes behaviour. When an override is set, every secure base resolves to the same override HTTPS base whatever the host, and Tencent inherits that too. The helper locks the same mutex, so thread handling is unchanged.

Outside this file, the header needs the new `kTencentOpenHost` constant and the public accessor. The shared authorization interface is also being reshaped. `storeImplicitToken` now reports whether a token was present, and `handleRedirect` fails with an error when it wasn't. `startTokenExchange` now receives all the redirect parameters, not just the code. That is probably because Tencent's redirect carries extra values next to the code. Sina is adjusted to the new signatures with the same behaviour, apart from the new empty-token check.

A test should pin down three things. Without an override, the Tencent base is "https://" plus the constant. With an override, it is the override's HTTPS base. The account and Sina bases are unchanged in both cases. It should also check that a token redirect missing `access_token` now fails instead of saving an empty credential.